When an in-place grid editor is open and the user presses Tab, but the editor does not claim Tab, the key is still handed to the grid as a grid key. It should behave like a dialog Tab: focus moves to the next control, and the edit ends the way it does whenever focus leaves. This goes for the date picker, combo, spin, drop-downs and edit-button editors.

Today TVezInplaceEdit::WMKeyDown takes every claimed Tab into its own steps. When FHost.WantTab() holds, it validates, commits and hides the editor, then either calls TabNavigation (goTabs) or PassKeyToGrid(VK_TAB). An unclaimed Tab falls through to the general key handling. The editor tests record that as "DoneInplaceEdit 9", and for spin and edit-button also a validate first. I plan to return early for a Tab without ctrl when WantTab() is false, so the dialog manager moves the focus. The edit then closes through the normal exit path, and every editor's test should record just "CloseInplaceEdit".

For the claimed Tab, I'll move the steps into a TabStep helper. An owner's handler during validation can free the grid together with the focus, so I'll build a TTabSuccessor from the parent, pointing forward unless shift is held, before the step runs. If the editor is gone afterwards, the successor takes the focus over. The date-time picker needs its own Dispatch that sets Result to 1 for CM_WANTSPECIALKEY on Tab when the host wants Tab. WantTab is read before the message runs, because a handler may free the editor. Tests should pin down both Tab variants for each editor.